When the test suite runs as root, the filtered-launch helper starts the program under test as the user nobody, straight from the build directory. If the checkout sits somewhere nobody cannot enter, such as a folder under root's home, the launch fails and the test breaks for reasons unrelated to the behaviour being tested. The tests should work wherever the build lives, much as an installed program runs from a location its user can read.

Today, when geteuid() is 0, the helper looks up nobody, hands the working folder to that user with giveTo, and adds --user nobody to the UNIT_FILTER_BINARY arguments. It then passes FLEETD_UNIT and the program path exactly as given. That path points into the build tree. If any parent directory is closed to nobody, the exec fails even though the folder itself was handed over. Also, when giveTo or getpwnam fails, it records ADD_FAILURE and returns false, so the launch does not go ahead.

Loosening permissions on the build tree would change the user's own directories, which a test should not do. Instead, I copy the binary into the folder nobody already owns, under the same file name taken from QFileInfo::fileName. I chown the copy to nobody's uid and gid and chmod it 0755. I remove any stale copy first, because QFile::copy refuses to overwrite an existing file. If the copy, chown or chmod fails, the test fails with a clear message rather than a confusing launch error. Outside the root branch the run path stays equal to program, so unprivileged runs behave as before. This needs QFile, QFileInfo and sys/stat.h. A test should pin down that, as root, the process starts from the copy and runs to the expected output even when the build directory is unreadable to nobody.